When the lecture detail window is short, the title and the pipeline panel under the player have nowhere to go. They are either cut off or they force the window taller than the user asked for. The window should keep the height it is given. The title and panel should take the room they need while there is enough, leave the rest to the player, and scroll when there is not enough, so that nothing becomes unreachable. The action row should still wrap in a narrow pane.

Today the view stacks the player, a title column and a panel column directly in one vertical layout. That layout's minimum height is the sum of everything in it, so a short window either cannot shrink or clips the lower sections. I plan to move the title and panel columns into one content widget with a trailing stretch, and put that widget inside a frameless scroll area with horizontal scrolling turned off. The content can only grow vertically, because the action row already wraps by width through the flow layout. The scroll area needs a custom size hint: the content's heightForWidth at the viewport's width once the area has been resized, so that it asks for exactly what it needs and the player takes the rest. Its minimum hint keeps a fixed floor so the panel never collapses to nothing. When the width changes, wrapping changes the needed height, so a width-changing resize has to call updateGeometry. I believe that makes the view's own resizeEvent override unnecessary, so I drop it from the header. adaptActionRow may run before the content exists during construction, so it should return early until then.

The existing narrow-pane test becomes a combined test. After checking that the buttons wrap, it resizes the view to 440 by 520 and pumps layout events. It then asserts that the height stays at 520 and that the scroller, found by its object name, has a vertical scroll bar maximum above zero.